The test fakes header now lives in the shell directory rather than app, so this dial save test no longer builds against the new layout. It needs to compile again after the move. While touching it, the lambda that names the parameterised cases should get a clearer parameter name.

The test includes the fakes header from the app directory. That header has probably moved to shell as part of a wider reorganisation, so the include has to follow it or the DialSaveTest suite will fail to compile. I am only changing the include path, not the contents of the fakes, so nothing in the test bodies should need to change. Other test files that pull in the same header probably need the same update, and the build rules for the test target may need to point at the new location. Both still need a look.

The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P takes a parameter called info. I am renaming it to cas and reading cas.param. This is purely cosmetic. The switch over Obstacle still returns the same case names for ReadOnlyFile, ReadOnlyFolder and FileSizeLimit. The pass/fail checks are to be identical to before. What needs confirming is that the suite builds and that the instantiated test names remain unchanged.